When the summon hotkey is already taken by another program, the warning tells the user to open setting.ini, edit the HOTKEY line under [SETTING] by hand, and then restart the program. Many other options are also reachable only through the ini file or scattered menu toggles. The program needs a proper settings window, opened from the tray menu, where a new hotkey takes effect as soon as it is pressed. The same window should cover language, size, startup and panel switches, update checks, and the data folder and backups. The Chinese texts for that window must exist, and the hotkey-conflict messages must point users to it.

Today the Chinese text table has two messages for refused hotkeys, IDS_HOTKEY_REFUSED_ONE and IDS_HOTKEY_REFUSED_ALL. Both send the user to setting.ini's [SETTING] HOTKEY and ask for a restart. Now that a settings window exists where a recorded combination is registered on the spot, that advice is out of date. Both messages should keep their first sentence, which names the occupied combination and says the panel cannot be summoned by keyboard. Their second sentence should tell the user to open "设置…" from the tray icon menu, press a different combination there, and that it takes effect immediately. The hotkey text test currently looks for "HOTKEY" in the combined message; I'll change it to look for "“设置…”", keeping the typographic quotes.

The bulk of the work is strings for the new window. PanelCommands now opens a CSettingsDlg, and that dialog needs Chinese labels. The window title is "Zanthe桌面 设置". There are three groups, for hotkey, panel and data. The controls carry accelerator letters in the usual (&X) form, and I'll keep those letters distinct within the window: H, D, G, L, S, W, T, F, K, U, N, O, B, R, E, I. The language combo needs an "automatic, follow the system" entry, because LanguageSetting(Automatic) maps to an empty value and SetLanguage then removes the LANG key. The backups list needs a placeholder line for when no backup exists yet.

The hotkey recorder reports three outcomes, and each needs its own status text. "%s 已生效。" means the combination is now active. "%s 已被其他程序占用，没有保存。" means it is taken and was not saved; the integration test searches for the "Ctrl+Alt+J 已被其他程序占用" part of that one. An invalid combination gets a fixed sentence explaining that Ctrl, Alt or Win is required plus one named key. That matches ReadRecordedKey, which rejects a plain key, Shift-only combinations and keys that HOTKEY cannot name. Incomplete input, with only a modifier held, probably shows nothing, so it gets no string of its own.

Restoring a backup needs three messages. RestoreBackup reads the chosen file first, then backs up the current ring, then asks the user. The question therefore begins "现在的按钮已先备份。", and the test checks for that prefix with rfind at position 0, so the sentence must come first. It then asks whether to replace the buttons with the backup from %s, presumably the backup's time label. There are two failure texts: one for when the backup cannot be restored, and one for when the current buttons could not be backed up first, in which case nothing is restored. Both say plainly that no restore took place.

Everything goes through the same switch, each case returning a wide literal, with the default still returning an empty string. If any ID were left out, the window would show blank labels rather than fail to build, so I need to go through the resource IDs the dialog uses and make sure each one has a case here. The English table surely needs the same entries; the test expects "Zanthe Desktop Settings" after switching to English, and "Settings…" for the menu entry.

For tests, the refused-text check should confirm that the old ini instructions are gone and that the pointer to the window is present. The settings integration test already pins the Chinese title, the restore question prefix, the taken-hotkey status and the relabelling on a language switch, so these strings must match it exactly.